The Python module exposes the parser, stream, log-level and DFU-state types, but the serial stream, the device and the sensor profile types are still missing. A placeholder comment marks where they belong. Python users need these types to open a serial connection, talk to a device and read its sensor profile.

The `add_names` function registers classes on the module builder one at a time. It registers enum types through `py::enum_type` and object types through `py::type_object`, and gaps are marked with comments. The comment naming SerialStream, OvikDevice and SensorProfile means those wrappers are not registered. Python code therefore cannot reach them, even once the wrappers exist. I will replace that comment with `add_class` calls for `SerialStreamObject`, `DeviceObject` and `SensorProfileObject`. I will place them in the same spot so the registration order follows the planned layout, with StreamObject before SerialStream and DfuState after. I am leaving the comment for the filter and DfuProgress types, since that work comes later.

This file needs the headers for the device object and the sensor profile. The serial stream wrapper is probably already reachable through an existing include, such as the stream header, but I should check that. The wrapper types must carry the type_object machinery that `py::type_object` expects. The Python-facing names also need a look: the comment says OvikDevice, but the C++ type is `DeviceObject`. A test should import the module and assert that the three classes are attributes with the expected names.